Revolving selected objects with a large step count can multiply their vertices and surfaces past what a single operation is allowed to create. Revolve does not check this before it starts, so a big selection or step count is not refused up front. Revolve should refuse, with a message, when the result would be too large. The selection and the undo history should stay untouched in that case, as the other geometry-making operations already do.

Right now rotate_form_selected_objects_param collects the selected roots, checks that there are some, and then goes straight to add_undoable_all("revolve"). Nothing estimates how much the sweep creates. Each step copies every vertex and surface of each root's whole tree and links each edge. So the total grows with steps times the tree's size, and a large step count can overshoot the limit. Extrude, spline, extrude path and the primitives now count what they would make and ask made_counts_fit before committing. Revolve should do the same, with its own "revolve" label so the refusal names it.

I'll walk each selected root with object_tree_preorder. I add up numvert, clamped at zero with std::max in case a count is negative. For surfaces I add one per surface plus its corner_count, which stands for the surface and its edge links. Both totals are multiplied by steps and kept in doubles so the product itself can't overflow. The check goes after the empty-selection check and before the undo step is pushed. On refusal the objects list must be freed and 0 returned. A test should pin down that a high step count is refused with nothing changed and no undo entry, and that an ordinary revolve still succeeds.